The benchmark programs each keep their own copy of the timing helpers that time a callable in microseconds and take the median of a sample. I want them to share one definition, so that a fix or tweak to how runs are timed applies to every benchmark alike.

This benchmark defines `elapsed_us`, which times a `std::function<void()>` with `steady_clock` and returns microseconds as a double. It also defines `median`, which sorts a copy of the vector and returns the element at `size() / 2`. Another benchmark carries the same two helpers line for line. I plan to move them into a shared header, `bench_timing.h`, under the `vorn::bench` namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so call sites like the alternating floor-versus-fn runner stay untouched. A macro or a copied snippet would not fix the drift, and neither would leaving it alone.

The header has to keep the exact semantics. `median` on an even-sized vector should still pick the upper middle element, and an empty vector is still undefined, so the header should probably document that callers never pass empty samples. The header should be self-contained. It needs its own chrono, functional, algorithm and vector includes, because this file may now rely on includes it no longer directly needs. A small test could pin the median picks for odd and even sizes.